Pinyin features need character readings and the pinyin lexicon. Today the shared app context offers no way to reach them, so neither the running program nor the test harness can give the pinyin code this data. Both should supply it, loaded from the program's data folder.

The test services build an AppContext from state, settings, cues, a manual clock, a seeded random source and paths under a TestEnv, and they create the config and user-data folders. AppContext already uses optional raw pointers for services attached later, such as progressLog, composer and keyDrills. So the pinyin data should be another nullable pointer set after construction, not a new reference in the constructor. That leaves every existing place that builds an AppContext unchanged. In the program's entry point I make a PinyinData from the data folder and set ctx.pinyinData before MainWindow is built. The context comment says the data is read on first use, so building it up front should cost little.

In the test harness the PinyinData member points at TestEnv::dataRoot() plus "/data", so tests read the real data files and not the temporary env. The member is declared after ctx, so it is built after ctx. That is fine because the constructor body only stores its address, and the object lives as long as the services do. A test should check that a context from the harness has a non-null pinyinData that can return readings. Any pinyin code that runs without the harness still needs a look, because it may see a null pointer.